The progress bar only shows how far the current run has got: chapters done out of the chapters the run takes on. It says nothing about the book as a whole, meaning how many of the table's rows are already saved and how many were given up. Outside a run it does not follow edits to the table at all, such as deleted or moved rows. After a run with failures, the user also has to search the table for the failed chapters. The bar should show both whole-book and run progress, and a run that ends with failures should bring the first failed row into view. Separately, the page-text capture step, which converts UTF-8 pages, should be reusable outside the engine, for example by the rule window's source view.

Today `ReportProgressLocked` passes only `runDone_` and `runTotal_` to `SetProgress`. `CountGivenUp` bumps the run counter but does not know which row failed. I want the bar to get a richer value carrying the book's saved, failed and total counts next to the run's. So I am adding atomics `bookSaved_`, `bookFailed_` and `bookTotal_`. At run start, `CountBookRows` walks the table's status column. It counts "saved" rows and given-up rows, using a helper that treats the given-up prefix, save failure and page-too-large all as failures. It skips rows the run takes on, because those are counted again as their chapters end and would otherwise be counted twice. A row index outside the table is ignored when the skip set is built.

`CountGivenUp` now takes the row, so it can also raise `bookFailed_` and keep the lowest given-up row in `firstGivenUp_`. Tasks on several threads may report failures at once, so I use a compare-exchange loop rather than a plain store. The value is reset to -1 at each start. When the run finishes with failures and that row is known, `FinishDownload` calls `ShowRow` on it. Every caller of `CountGivenUp` needs the row, including the capture path and the pool-submit fallback.

For edits outside a run, I am making `ShowBookProgress` public. It returns at once while a run is going, because then the run owns the counters. Otherwise it recounts with no run and clears the run numbers. The table-editing code still needs to call it.

Tests should cover: rows in the run are not double-counted, the lowest failing row wins under concurrent failures, and `ShowBookProgress` does nothing while running.

Pulling `GetPageText`'s body out into a free `CapturedPageText(PageBrowser&)` lets the rule window get the same converted text without an engine.